The word-processor scans (formatting whole words, line tails and blocks) repaint the editor once for every range they format. On a long document with many hits, this flickers and slows the work down. A scan should draw the editor once, at the end. It must also leave the editor's visibility as it found it. A hidden editor must stay hidden after a scan. An editor the caller has frozen must stay frozen, because the caller's lock has to outlast the scan. The tests should pin down all three cases.

Right now each scan function calls BeginScan, which builds the CHARFORMATA and reads the text into a ScanText. The function then calls Apply for every hit and frees the bytes at the end. Apply moves the selection and sets the format, and nothing holds back redrawing, so the editor repaints at every hit. The fix is to stop redrawing at the start of the scan and restore it at the end. Keeping a separate format and text in every function would mean threading a third value through all of them. I'd rather gather the format, the text and the lock state into a single Scan record. A matching EndScan then frees the bytes and releases the lock, so every exit that used to free the text goes through one place.

The tricky part is restoring the editor afterwards. Sending WM_SETREDRAW TRUE unconditionally would make a hidden editor visible, and it would break a caller's freeze, which clears WS_VISIBLE. So the lock has to remember whether it actually took anything and only undo what it did. I plan to have the helpers in richdraw.h return a BOOL from the lock and take it back on unlock. Those helpers, and whether they also invalidate the window, still need checking. An empty editor returns early, before the lock is taken, so that path stays untouched.

The test formats "if" twice in a visible editor and expects the last hit at 12, plus a non-empty update rect afterwards. It then hides the editor, runs FormatToLineEnd, and checks that the editor is still hidden and the italic still landed. Finally it shows the editor, freezes it, runs FormatBlock, and checks that it stays invisible while the underline still applies. While I'm in the file I'll also put braces around the one-line `if` in the line-tail test.